When a profile has never been adjusted, the option panel shows fixed fallback choices such as 320x240, 768, 44100 and 96, and the first entry for the other lists. These are not necessarily the profile's own defaults. They may differ from what pressing "Default" would store and from what a conversion with that profile actually uses, so users are shown settings that will not be applied. An untouched profile should display its real defaults. Merely opening the panel must still write nothing to the settings file.

Today LoadProfilePanel fills each combo with the profile's choices and then reads the user's saved values from a const TIniFile returned by Settings(), under Section(). Every read carries a hard-coded fallback, for example "full" for zoom, and the others probably fall back the same way. When the section does not exist, those fallbacks decide what is selected. They are the panel's guesses, not the profile's defaults. The profile's defaults are whatever WriteProfileDefaults puts down for the format path and current code, which is probably what the reset path and a conversion rely on.

I could call WriteProfileDefaults on the real settings when the section is missing. That would make opening the panel write settings.ini, which the existing test forbids and which is wrong for a read-only view. I could also change the read fallbacks to match each profile, but that duplicates the defaults logic and would drift.

So when the section is absent, I create a QTemporaryDir, point a TIniFile at a scratch defaults.ini inside it, seed it with WriteProfileDefaults, and let the existing reads run against it unchanged. That needs settings to become non-const and TIniFile to be assignable, which I still need to confirm, plus the QTemporaryDir include. If the temp dir is invalid, I keep the old fallbacks rather than fail. A section that exists, even a partial one, is left as is.

The test should not hard-code values. It should record what a fresh panel shows across all the value combos, then reset to the profile defaults, reload, and check that the shown texts are identical. It should keep asserting that no settings.ini appears on first load and that no messages are shown.